When several of our programs start at the same moment, they can overwrite each other's saved values. The installation record in the registry store and the access profiles file are each read, changed and written back with nothing stopping another program from doing the same in between. The last writer silently drops the other's changes, such as an installation's mask, offset or profile entries. Each program's read-modify-write of the registry store, and of the access profiles settings file, should run without interleaving with another program's, so that concurrent startups keep everyone's values.

Today `LoadInstallationRecord` and `SaveInstallationRecord` each build a default `RegistryStore` and work through it in several steps. Loading opens `kParamKey` with the create flag, reads `AppNum` when the key already existed, and probably goes on to find or assign this installation's entry. Saving writes `Mask`, `Offset` and the four `Pef` values under the installation key. `SaveAccessProfiles` calls `EnsureSettingsFile`, opens a `ProfileFile`, rewrites the `kSoftInfo` counters and every `INFO_ID` section, then saves. None of these sequences is exclusive. Two processes can both read the old state, and whichever saves last wipes out the other's edits.

For the registry, I take a `FileLock` on `RegistryLockPath(store_path)` at the top of both functions and hold it for the whole scope. Locking only inside individual `RegistryStore` calls would not help, because the race spans several reads and writes. I ask `RegistryStore::DefaultPath()` for the path once and pass it to both the lock and the store constructor. That way the lock always sits beside the exact store being edited. The header now documents that the lock path is empty when there is no store. I still need to check how `FileLock` behaves with an empty path, so that this case stays a harmless no-op rather than a failure.

For the settings file, `SaveAccessProfiles` moves onto `EditSettingsFile`. That helper locks the file's folder, ensures the header, opens the `ProfileFile`, runs the edit and saves, so the whole sequence is covered. The other settings writers are moving onto it as well: system, variable, build, factory and the extension registry. This keeps one locking rule for every settings file rather than ad-hoc locks per caller. The edit body stays the same. The `EnsureSettingsFile` result is still not checked here, as it was not before, and the function still returns `saved && recorded`.

One ordering detail matters. The settings-file lock is scoped to `EditSettingsFile` and is released before `SaveInstallationRecord` takes the registry lock. The two locks are never held together, so lock ordering between processes does not come into it. I also have to make sure nothing called inside these locked regions takes the same lock again. If `FileLock` is not reentrant, that would probably block.

Tests should pin down that two concurrent `SaveAccessProfiles` or `SaveInstallationRecord` calls, from separate processes, both touching shared state, leave a result where neither side's write is lost. A second test should confirm that `LoadInstallationRecord` run concurrently from several processes does not hand two installations the same slot. I would also check that the first save still creates the settings file with its header when it is missing. Finally, a missing registry store should still let loading proceed as before.